Fuzzing turned up PDFs whose catalog or form data refer to objects that exist nowhere. One case is a form field whose default-resources font dictionary points at a missing object. Another is a catalog whose /Metadata, /Dests, /OpenAction, /Outlines and /Names entries all point at a missing object. The library loads these files. Its behaviour when such a file is then encrypted (locked) and saved is not pinned down, and the saved output must itself be loadable again with all its pages. These cases need to be covered so the lock-then-reload round trip stays reliable.

The existing hostile-input tests cover only files that must be refused with an engine exception. The fuzzer has also found a second kind of damage that the load is meant to survive: indirect references to objects that exist nowhere. A load that survives is not enough on its own. Locking adds encryption, so the writer has to walk these references and emit something for them, and the intended behaviour is that a dangling reference is written as null. If the writer instead emits the dangling reference unchanged, or emits a broken object, the locked file can fail to load afterwards. I probably also need to look at how the save path resolves references during encryption and make sure it nulls the unresolvable ones rather than failing or writing junk. That code is in other files.

I want a second parameterised suite next to the refusal one rather than more rows in the existing case table. Those rows all assert an exception, and these cases assert the opposite, so mixing them would blur what each test promises. Every case shares one skeleton: a catalog, a pages node, a single page with one text-field annotation, and a font dictionary whose /F5 points at object 9. That object never exists, and the xref /Size is 6. Each case varies only the extra catalog entries. The first case wires an /AcroForm with /DR /Font 5 0 R, so the dangling font is reached through the form. The second hangs /Metadata, /Dests, /OpenAction, /Outlines and /Names all on 9 0 R.

The test loads the file and turns on 128-bit encryption with owner password "owner" and an empty user password. It saves with naKeep so that no appearance regeneration hides the problem. Then it reloads the output. The empty user password should let the reload open the file without credentials. I need to confirm that LoadFromFile handles that case.

What the test pins down is that the first load succeeds, the reload succeeds, and the reloaded document still has exactly one page. The page count matters because a writer that drops or corrupts the page tree while nulling references would still produce a file that loads. Both the input and the locked output go into the test temp directory under the case name, so the two cases do not overwrite each other.